In the fuzz target for the SetNetworkInterfaces reply, the first input byte chooses which change is requested, but that same byte is also served as the first byte of the reply. So the reply's opening byte is always tied to the request choice, and the parser never sees replies that start with an arbitrary byte under every request shape. The choice byte should be used only to pick the request, and the reply should be the remaining bytes. The per-target setup code is also repeated across the device-service targets and should be shared.

Right now `LLVMFuzzerTestOneInput` reads `pick` from `data[0]`, or uses 0 when the input is empty. It then passes the whole buffer, `data` and `size` unchanged, to `fuzzsupport::serve` as the second reply, after the canned GetNetworkInterfaces response. The byte that decides `AddrMode`, the IP and the netmask is therefore also the first byte of the SetNetworkInterfaces reply. For any given request shape, only replies that start with a matching byte get tried. That is a blind spot, because the first byte of an HTTP reply matters to the parser.

I will take the pick byte off the front: return early when `size` is below 1, then advance `data` and decrement `size` before building the reply. An input of exactly one byte still serves an empty reply, so that case is still covered. The one case I lose is the empty input, which used to mean pick 0 with an empty reply. That is redundant, because a single zero byte now gives the same thing. Existing corpus entries will decode differently, since every reply shifts by one byte. That is acceptable for fuzz seeds, but the seeds probably need a look.

The setup is duplicated across the device-service targets: the `LLVMFuzzerInitialize` body that calls `fuzzsupport::install()`, the device at 127.0.0.1:80 wrapped in `kvonvif_params_net`, and the zeroed `KVNet_NetworkBaseSet_t`, with `StructSize` set only in this target. I will move these into the shared support header and use them here and in the interface-query target. The request fields set from `pick` do not change. A quick build and a short fuzzing run should confirm the target still reaches the RebootNeeded handling, and that one-byte inputs give an empty reply.